A find-in-files search over a big minified file, megabytes on one line with a hit every few bytes, keeps the whole line for every hit. It also lists every hit with no cap, so memory use and the results list can grow without limit. The results should stay small whatever is searched. Each file should list a bounded number of hits with a note when more exist, and the search should stop, and say so, once it passes an overall bound.

Today runSearch returns nothing, and FileHits carries every hit it finds. Elsewhere each hit keeps the whole printable line, so a minified file multiplies a multi-megabyte line by thousands of hits. I am making excerpts short in the hit code, but the hit count also needs a cap. I'll put two limits on SearchRequest, maxHitsPerFile and maxHits, with defaults of 1000 and 100000. FileHits gets a moreHits flag so the file's note can say its hits were cut. runSearch returns a SearchEnd of Done, Cancelled or TooManyHits, so the caller can tell a normal finish from a stop and add its own closing note. I keep these as request fields rather than fixed constants because the benchmark has to lift them to match grep's full output.

The edges need care. The per-file cut counts only against that file. The search stops at the first hit past maxHits, not at maxHits itself, so a search with exactly maxHits hits still ends Done. A file cut short by the global stop should not also claim moreHits. A test should pin these cases down on a big one-line file plus a small one, varying maxHits around 1000 to 1002, and check each excerpt's size. The worker then appends a stopping note when the search ends with TooManyHits.